A memo always wraps long lines at its right edge. That is wrong for report views in a fixed-pitch font, where long lines should stay whole and scroll sideways. Layouts need a way to turn wrapping off for a memo, with wrapping still the default.

Right now TMemo::SetLayoutProperty handles only "Lines". It returns early to TCustomEdit::SetLayoutProperty for any other name, then reads the count, fails when it is below 0 or above 1000, and calls SetVisibleLines. A second memo property does not fit that early-return shape. I am turning it into a chain: "Lines" keeps its exact checks, "WordWrap" calls SetWordWrap with loader.Bool(v), and anything else still goes to the base class. Every handled branch returns true. I am not adding a separate override path because the property is read the same way the label reads its own WordWrap.

Elsewhere, TMemo needs an FWordWrap field defaulting to true, plus the WordWrap and SetWordWrap accessors. The setter switches the QPlainTextEdit between wrapping at the widget width and not wrapping. The class comment also has to say that wrapping is optional. A test should build the form with and without "WordWrap = false", set one 200-character line, and check two things: the horizontal scroll bar has range only when wrap is off, and the first block's layout spans more than one line only when wrap is on.